The INI test that checks reading and linking of node sections grows linearly depends on wall-clock timing. It reads 3000 and 15000 sections, takes the fastest of three reads each, and compares the times. That makes it flaky on a loaded or slow build machine, where a pause can skew one measurement. It also ties a correctness property to machine speed. The test should still catch a quadratic search of the chain per link, but its result must not depend on how fast or busy the machine is. Timing itself belongs to the readers benchmark.

Today the test writes an INI file with a given number of node sections. For each size it frees the cache, times HalcyraIniGetFile(0) with steady_clock three times, and keeps the minimum. It then requires the 15000-section time to be under 12 times the 3000-section time. That bound is loose enough to pass on most runs, but it can still fail when one read is slowed by the scheduler. It can also hide a real regression, since 12 is not far from the 25 that a quadratic search would give. Elsewhere in the suite, real-time assertions are being replaced by deterministic ones, such as the virtual-clock sleeps and the waits on a pass count. This test is one of the few left that measures real time.

The property I care about is structural: how much work linking does per section. So I count link steps and stop measuring seconds. I'll have the INI reader expose a cumulative counter, HalcyraIniLinkSteps(), which the linking code bumps for each step it takes while walking or searching the chain. I still need to look at the linker to choose where the increment goes, so that a per-link search of the chain really shows up as many steps. The test reads the counter before and after a single fresh load. A count is deterministic, so repeated rounds are not needed.

The test should pin down two things. The 3000-section load must take at least 3000 steps; without that floor, a counter that never moves would pass trivially. The 15000-section load must take no more than six times the smaller one, which allows a little slack over five while staying far from twenty-five. I'll rename the test to say it measures link steps, and note in its comment that timing belongs to the readers benchmark.